Crafted FR3 report files with extremely deep nesting or a huge number of elements can hang or crash the loader. The tree is copied and destroyed recursively, so these files should instead be rejected with a clear German error message. This matters because users may open untrusted templates.

Today the FR3 loader probably accepts any well-formed XML under TfrxReport. It then builds a tree and copies and frees it recursively. A file with tens of thousands of nested elements can exhaust the stack that way, and hundreds of thousands of sibling elements cost memory and time for no real template. I want the loader to refuse such input early, while it counts depth and elements during parsing. It should fail the same way other unreadable files already do, with a message that names the limit: nesting deeper than 64 levels, or more than 200000 elements. Making the copy and destruction iterative would avoid the crash, but it would still let absurd files through, so a hard bound is simpler.

In filesThatAreNotTemplatesFail_data I add two rows. The first nests 50000 levels deep and expects "tiefer als 64 Ebenen verschachtelt". The second has 300000 flat empty elements and expects "mehr als 200000 Elemente". Both numbers sit well past their limits, so the tests say nothing about the exact boundary. The loader code itself still needs the checks and the matching strings.